The combo-box round-trip tests in the parameter form suite are split across two near-identical data-driven tests. One covers the RS485 baud rate, data bits and stop bits value maps and always treats the field as four bytes wide. The other covers fields that store the box index directly, with an explicit byte width. Both show a record, check the selected index and collect the value back. I want one table that covers every combo box. Adding a combo field should mean adding rows in one place. Coverage and expectations must stay exactly as they are.

Today `value_maps` fetches box, offset, value, index and written. It patches four bytes of `sample_record()` at the offset and calls `param_form::show_params`. It checks the combo's `currentIndex`, then collects over `pattern_record()` and reads four bytes back to compare against `written`. `index_fields` follows the same pattern. Its table has an extra integer column between offset and value, which is the field width. Its body copies `width` bytes back into a zero-initialised `got`. Beyond that width, the two tests differ only in name.

The width column is what makes merging cheap. The index-field body already handles any width. The map rows can simply carry a width of 4, which matches the four bytes `value_maps` always used. So I keep the `index_fields` body, rename the pair to `combo_fields`, and put the RS485 rows at the top of its data function with 4 in the width slot. The baud, databits and stopbits offsets get declared next to the existing dhcp, parity, CAN and recovery offsets. I considered the opposite direction, folding the index rows into `value_maps`. That would mean adding a width column there and rewriting its body, which ends up in the same place with more churn. I also considered leaving both tests and sharing a helper, but that keeps two tables to maintain.

The expectations carry over unchanged. All eight listed baud rates map to indices 0 through 7 and write themselves back. 14400 and 0 are not in the map, so they land on index 0 and write 1200. Databits 8 and 7 both show index 0 and write 8. Stopbits 1 and 2 map to indices 0 and 1, and stopbits 3 falls back to index 0 and writes 1. The index-field rows keep their current values, including recovery 2, which has no item, shows -1 and writes 0xFF. Row names must stay unique in the merged table. Names like "baud 0" and "dhcp 0" already differ by prefix, so the labels need no changes.

`value_map_without_current_item` is a different kind of test. It clears the current index on all three RS485 boxes after showing the record, then expects the fallbacks 1200, 8 and 1. That cannot be expressed as a row, because a row sets the field value rather than the box state. It stays as its own slot. I move it below the merged test so the map-specific case sits next to the table it complements. I add a comment above the merged data function to say it holds the three value maps followed by the index-holding fields, including the -1 case.

Width 4 has to match the actual storage of the RS485 fields. The `QCOMPARE` calls against `1200u`, `8u` and `1u` suggest they are 32-bit unsigned. I should still confirm this in the `hv_param` definition so the copy does not spill into a neighbouring field. The merged body copies `value` in with `width` bytes. That gives the same effect as the old fixed four-byte copy for these rows, but it is worth checking that the body really uses `width` on the write side as well as the read.

The test should pin down, for every combo box, both the index shown for a given stored value and the value written back after collection. That includes out-of-map values and the no-current-item case. After the merge I expect every row that previously passed under either name to pass under `combo_fields`, with the same count of cases.